The "Conferir Remessa" button runs the conference through the generator. It should find the previous bimester's remessa in the output folder the user picked and check continuity against it. Today nothing proves this: the continuity tests only cover ConferePasta on an explicit folder pair. A break in the previous remessa, such as an extra debit on one account in its balancete, should show up as a saldo-difference problem in the generator's conference. This matters because this button is the path users actually take, so we need a test that pins this behaviour down.

The continuity tests build their expectations with two local helpers. `problemas(pasta, anterior)` runs ConferePasta into a ProblemasConferencia and turns its log into one line per problem: file, type and problem text. The table test CadaQuebraDaOSeuProblema defines `naConta` as a lambda that captures `caixa`. Given a field and a number of centavos, it returns an Edicao. That Edicao finds the BalanceteVerificacao record whose CodContaBalancete is `caixa` and adds the centavos to the field. Both helpers are tied to their current callers, and neither can be reused for a conference that does not start from ConferePasta.

What I want to check is the path behind the "Conferir Remessa" button, ConfereGeracao(g, e, p). It takes a Gerador and an EscolhasGeracao and fills a ProblemasConferencia itself. The point is to show that it looks for the previous remessa inside `e.local`, the chosen output folder. The existing tests never exercise that lookup, so a regression there would go unnoticed.

First I split `problemas` so the log-to-text part becomes its own function, `linhas(ProblemasConferencia&)`. `problemas` keeps its behaviour by calling it after ConferePasta, and the new test can use `linhas` on the problems ConfereGeracao produced. I also move `naConta` out of the test body to file scope and give it the account as a parameter. The three table entries then pass `caixa` explicitly and build the same edits as before. I prefer this to copying the lambda into the new test, because the two copies could drift apart.

The new test copies the demo's bimester-01 remessa into a temporary folder under its own name. It applies `naConta(caixa, "MovDebitoNoMes", 123)` to the copy's BalanceteVerificacao.xml and writes the file back in binary. Then it sets the program folder to the demo installation, builds a TDM with a recorded interaction answering `{true, true}`, opens the connection and wires the PCASP events into the Gerador. The choices are referência "02 - BIMESTRE", entidade "00001 - PREFEITURA" and local set to the temp folder with a trailing "/". The result should be FimGeracao::Impeditivos, because the demonstration data probably carries pending items of its own. For the same reason the comparison goes through `dasRegrasNovas`, which probably keeps only the lines from the newer rules. Those lines must equal `saldoDiferente(bim02, caixa, 123)`: the same problem ConferePasta reports for the same break in the table test. That pins down that both entry points agree.

There are a few edge cases to keep in mind. `naConta` edits only the first matching record and silently does nothing if the account is missing. In that case the assertion would fail on an empty difference rather than on a clear message, which is acceptable. The trailing separator on `local` matters if the anterior lookup concatenates paths, so I keep it as the UI would supply it. DefinePastaPrograma is reset before the final EXPECT, so a failing comparison does not leave global state behind. The number of prompts ConfereGeracao raises needs a look: if it asks more than twice, the recorded answers run out.

Other files may need to change for this to pass. Most likely the generator's conference has to resolve the anterior in the output folder and pass it on, and that is where I should look if the test fails. This file also gains the new include for `conferencia/conferencia_geracao.h`.